The FIR block-run tests for the phase equalizer and the phase rotator each set up their BlockContext by hand with the same six lines. That geometry is 2^order frames, overlap of `length`, 44.1 kHz, quality 1, and windows built. It should come from the shared test support so the tests cannot drift apart.

Right now the PhaseEqualizerFir test sets order, frames as 1 << order, length and overlap both to g.length, rate 44100, quality 1, and then calls update_windows(0, 0) on a fresh BlockContext. The PhaseRotatorFir test repeats exactly the same sequence. The support header already has set_chain_geometry and a set_block_geometry that takes order and length. I'll add a set_overlap_windows(context, order, length) next to them. It calls set_block_geometry, then sets rate and quality and builds the windows. I'd rather not reuse set_chain_geometry, because its quality argument and defaults may not match what these tests set. I should check that set_block_geometry really sets frames to 1 << order and sets both length and overlap. If it does, the helper reproduces today's context exactly.

Both test files need the new include of support/block_geometry.h and the one-line call in place of the hand setup. The tests' assertions stay as they are: the block run must still match the serial form bit for bit for every geometry g. So a passing run after the swap shows the helper gives the same context. Any divergence would show up as a failure for some order/length pair.